The LinuxBookmarks test where a renamed or moved item is found by its identity is wordier than it needs to be. It keeps the created bookmark as an optional, checks it separately, then holds the resolved URL in a temporary. It should read more directly and check the same things.

For each case, the loop creates a bookmark for the file with createBookmark, stores the optional result in an auto variable, and checks it with ASSERT_TRUE. It then dereferences that variable when calling resolveBookmarkAndStaleness and compares a named `resolved` value with the expected optional URL. None of this is wrong, but the test's point, what resolving returns after a rename or replacement, gets lost in the setup.

I plan to unwrap the result with value() into a `const QByteArray`, so the bookmark's type is visible, and to put the resolve call straight into EXPECT_EQ. The stale check stays as it is. One edge case matters. A failed creation no longer stops the test through ASSERT_TRUE. Instead value() throws, which gtest probably reports as a test failure, so the case is still not silently skipped. I should confirm that createBookmark really returns an optional-like type whose value() throws on failure. The cases and expectations stay the same, so the test still checks both the found/not-found result and the staleness flag for every rename, move and replacement case.